The mount path of the flash file system takes several initialisation flags: AFS_INIT_FORMAT, AFS_INIT_FORMAT_ERASE, AFS_INIT_CREATE and AFS_INIT_FORCE_FORMAT. How they combine is not pinned down anywhere. Nothing checks that a foreign image stays untouched unless both creation and a format method are asked for. Nothing checks that an existing partition keeps its own layout when the create flags are given. Nothing checks that a forced format without a format method is refused before any flash write. Callers rely on these rules to avoid wiping data by accident, so each combination needs a firm, checked outcome.

Only the creation path has tests today. New partitions take the standard layout and are writable at once. The other flag combinations are undefined by any test, so a regression in the flag handling could go unnoticed. That would be serious: it could format a foreign image, or reformat a live partition. I want one test that walks a single volume through the combinations in order. I will fill an AfsVolume with an afs_pattern image so it holds no valid header, and keep a copy of it. A failed mount can then be checked byte for byte as having written nothing.

These are the rules I want to pin down. A format flag alone on a foreign image returns 5 and leaves the image as it was, because formatting is allowed but creating a header is not. Creation alone also returns 5, since it needs a format method. Creation with AFS_INIT_FORMAT_ERASE succeeds, and a file written there survives a remount under kAfsCreateFlags. That remount is also where I check that the requested file count of 100 is ignored and the count stays 1024, because an existing partition mounts as it is. A forced format plus AFS_INIT_FORMAT reformats the partition, takes 100 as the file count and drops the old file.

A few edge checks go with it. After the reformat I write at offset 10 of file 99, the last id under a 100-file table. A remount with AFS_INIT_PRELOAD must then read back ten zero bytes followed by the written byte. Last, AFS_INIT_FORCE_FORMAT without any format flag must return 5 with the mounted image unchanged. This shows the refusal happens before anything is written, not partway through. The flag handling in the mount code may need adjusting if any of these fail, and that is still to be checked.